The effect's state lives in globals scattered across modules: the random state, the frame and time cursors, the last colour, the colour factors, the noise table, the image bank and the chosen composition kernels. Nothing can hold or compare two effect states, and tests reach into globals that any other test may have left altered. I want that state to be one explicit object that composition, counter and image-bank functions take, with the tests and the frame tool working through such an object. The fast-versus-plain composition tests must keep their full coverage.

Today the fast-composition test reads and writes free globals. `EffectSnapshot::take` copies `randomState`, `frameCursor`, `timeCursor`, `lastRed`, `lastGreen` and `lastBlue`, and `restore` writes them back. The tests also assign `colourFactors`, overwrite `noiseTable`, fill `imageBank` in `SetUpTestSuite`, and call `composeFramePlain(pixels)`, `composer.select()`, `composer.compose(pixels)`, `startFrameCounters(elapsed)`, `resetEffectState()`, `clearImageBank()` and `setCompositionKernels(kind)` with no state argument. Once those functions take the state object explicitly, every one of these uses has to name it.

The cause is that the composition module defines its counters and last-colour values at file scope, and it keeps the kernel choice and the per-frame job in statics as well. The row drawing now reads everything from a per-frame job that carries its kernels and channel samples, and the functions take the state as their first argument. This test has to follow that: `composeFramePlain(effect, …)`, `select(effect)`, `compose(effect, …)`, `startFrameCounters(effect, …)`, `resetEffectState(effect)`, `clearImageBank(effect)` and `setCompositionKernels(effect, CompositionKernels::best)`. The fields it touches become `effect.randomState`, `effect.colourFactors`, `effect.noiseTable`, `effect.imageBank` and so on.

I could build a fresh state object inside each test, but the image bank is large. The composition code itself describes it as a 20 MB bank. This suite also fills the pictures once in `SetUpTestSuite` and relies on them staying in place across tests, while `SetUp` only resets the effect state. So I take a reference to one shared test instance from a helper header, the one that replaces the old `effect_state.h` include, and bind it at namespace scope. The other test files do the same, so they all agree on one object. Namespace-scope initialisation order is a concern only if the helper returns something that is not yet constructed. The helper probably returns a function-local static, which avoids that, but it still needs a look.

The details to keep right: the snapshot must still capture all six values, and `before.restore()` must still rewind the shared object between composers. Otherwise every fast composer would start from the wrong counters. `resetEffectState(effect)` has to leave the image bank alone, because the suite depends on the pictures filled once. That needs checking in the new signature. `TearDownTestSuite` still clears the bank and puts the kernels back to best on the shared object, so later suites see a clean state. The comment in `elapsedNearWraps` about the time cursor turning negative past 1073741 ms and wrapping past 2147483 ms should name the field it now refers to. The failure message should print the factors from the object.

The other tests change the same way. The frame-composition test and the frame-tool test both use the shared object, and the tool test loads and level-transforms `effect.imageBank` and advances `effect.randomState` directly. The composition source drops its globals and its two-thread row workers. Those workers were probably only safe because a single global job existed. I should check that no other caller still relies on the removed globals.

What the tests must pin down stays the same. For show-like frames, extreme factors and counters, counters after hours of running, and arbitrary noise-table contents, each fast composer that the processor supports must produce exactly the plain loop's pixels. It must also leave the random state, both cursors and the last colour equal to the plain result. Now all of that is read from the one explicit object rather than from globals.